The SMS client speaks to the user on its own: it shows "no connection" and other notices itself, so the order message helpers can only answer true or false, and a window cannot decide what to tell or when. The per-receipt bulk send has to silence the client around its loop to avoid per-row messages. It also does not check the provider address up front. I want each send to hand back its full result, including what should be said, so the window shows it. A bulk send with no connection or no provider address should say so once, send nothing and count no row as sent.

Today `sendReady`, `resendReceived` and `resendReady` call into `SmsClient` and collapse the outcome to a bool by negating `failed()`. When `account.sendingOn()` is false they return true. `SmsClient` holds a `Messages&` and shows things itself. For example, `connectionAvailable()` calls `m_messages.info(SmsText::NoConnection)` before returning false. Because of that, `sendReadyToReceipts` switches the client quiet with `setQuiet(true)` and relies on a `unique_ptr` with a custom deleter to switch it back on every exit path. That is a guard whose only job is to undo a side effect.

The cleaner shape is for the client to stop speaking and return what it would have said. The connection check becomes `connection()`, returning an `Outcome<>` that is either done or refused with the no-connection text. `SmsResult` already carries a `said`, so the helpers can simply return the client's `SmsResult` instead of a bool. For "sending off" I need a distinct result with status `SendingOff` rather than inventing a success. A small file-local helper keeps both resend functions uniform. Callers still use `failed()` to decide whether to skip their remaining steps, so the contract in the header holds: only a failed request stops the caller.

For the bulk send, `ReceiptSendResult` gains a `said`. I take the connection outcome first. Only if it is done do I ask `addressCheck()`, so a missing provider address is reported once for the whole list rather than per row. It is marked `offline` with no rows in `sent`. Whichever refusal comes first is the one kept. With the client silent, the quiet toggle and its guard simply go away. The header has to include `SmsClient.h` now that it returns `SmsResult` by value, and its comments need to say that `said` carries the message.

Every caller of these helpers, and of `IntakeSms::send`, probably needs a look: each must now show `said` itself, or messages silently disappear. The tests build the client without `Messages` and route results through a helper that plays `said` into the scripted messages. They should pin that the no-connection text still appears exactly once, that an error status is answered but not failed, and that a bulk send with no address is offline with nothing sent.